In the limiter's per-sample loop, the running meter levels live in a plain struct of type MeterMeasurement::Levels, and every sample goes through a static helper that reads and writes that struct by reference. The hot loop is instruction-set specialised, yet meter accumulation is not. The aim is to hold the running levels in a form that is specialised per ISA, so they can stay in registers across the run and be written back only at block end. Metering results must not change.

Today runSamples copies meters.runningLevels() into a local MeterMeasurement::Levels. For each stretch with oversampled metering, it passes the whole struct to meters.outputSlots<Isa>, which only uses the outputPeak field for makeRoom. Each sample calls MeterMeasurement::measureAt<oversampledMeter>, and at the end of the block the struct goes back through keepRunningLevels. The state is a generic struct taken by reference and changed in many places, so the compiler probably cannot keep it in SIMD registers inside the Isa-specialised loop.

I want to wrap the running levels in a small object templated on Isa, MeterLevels<Isa>, in its own header. It is built from runningLevels(), exposes measure<Oversampled>(...), and hands back the plain struct through levels() for keepRunningLevels. Because the wrapper may hold the peak in its own representation, outputSlots should no longer take a Levels&. It should take only the Pair it actually changes. At the call site I read levels.outputPeak(), let outputSlots change it, and store it back with setOutputPeak. That explicit round trip matters: makeRoom folds the pending half-sample points into the peak, and losing that update would drop those points from the true-peak reading. The other caller inside the meter class, the single-sample oversampled path, changes to pass l.outputPeak. Since measure is a member template reached through a dependent type, the call needs the template keyword.

A test should run the same signal through the old and new paths for each Isa, with and without oversampled metering, and require identical peak and loudness readings. It should cover blocks shorter than one run and carry-over across blocks, so that the peak written back by makeRoom and the final levels() written back to the meters are both checked.